Five or six places that show the TFCreateStatus progress form each carry their own small private wrapper. The copies differ in small ways that have no reason, such as whether the first step is taken on opening. I want one shared progress helper, declared next to TFCreateStatus, so every long run shows, advances and closes its status form in the same way.

Today each run wraps TFCreateStatus in its own RAII class: TProgress in two files, TReportProgress, TRunProgress and TTransmittalProgress. They drift apart. Some set the caption before Show and some after. Some call Application->ProcessMessages after Show and the report and transmittal ones do not. Some advance with StepBy(1), others with SetPosition(Position() + 1). Some take a step inside the constructor and others leave it to the caller. I will declare one non-copyable class in the header beside TFCreateStatus. Its constructor sets the caption and maximum, then shows the form and pumps messages once. Step calls StepBy and pumps messages. The destructor frees the form. The caption becomes a constructor argument, so "Processing..." and the 1096 text move to the call sites.

The main risk is the initial position. The constructor will not step. Every caller whose old wrapper stepped on construction (employee ID, both reports, probably the 1096 transmittal) needs an explicit Step() right after it. The print and electronic-file callers keep their current start. Setting the caption before Show, and pumping messages after Show where the report and transmittal did not, should be harmless. I still need to confirm that StepBy(1) matches SetPosition(Position() + 1) at the top of the bar. A test should pin each run's starting position and check that the form is freed when the run throws.